Today a bad settings file costs the user more than it should. If the settings path is a FIFO, or a link to one, launching the program hangs while it tries to read it. If the file has one malformed value, every setting is dropped, custom terms included, even though most of the file is fine. When the file is set aside or a save fails, nothing reaches the user beyond a log line. Reading should never block, intact members of a damaged file should survive, and the app should be told about these failures once, even if they happen before it starts listening.

Right now `load` builds a `QFile` and returns if it doesn't exist. It opens the file read-only, reads at most `kMaxFileBytes + 1` bytes and parses the result as JSON. On an open failure, an oversize read, a parse error or a non-object document, it only sets `setAsideCorruptFile_` and leaves `values_` empty. Opening a FIFO read-only blocks until a writer appears, so a FIFO at the settings path, or a symlink to one, freezes startup. Devices get opened too, which has no value here. A damaged file throws away everything, and nobody outside the log hears about it.

For the blocking problem I'll work with the path directly instead of through `QFile`. First I `stat` it, following links so a link to a FIFO is judged by its target. If the target isn't a regular file, the store treats it as damaged and never opens it. ENOENT and ENOTDIR still mean "missing, read as empty", and any other stat error counts as damage. The file could be swapped between the stat and the open, so I open with `O_NONBLOCK | O_CLOEXEC`. That way a FIFO slipped in at that moment still returns at once, and an `fstat` on the descriptor then rejects it. A `FileDescriptor` wrapper closes the descriptor on every early return. The read becomes a small loop that retries on EINTR, fails on any other error, and stops at end of file or once it has at least `kMaxFileBytes + 1` bytes, so the size check stays as it is.

Every damaged outcome goes through one `loadDamaged(readable)` path. It fills `values_` from `salvagedMembers(readable)`, keeps the set-aside flag, and reports the problem. Only a parse failure passes the bytes along. Unreadable, non-regular and oversize files pass nothing, because for an oversize file I only hold a prefix and guessing from it isn't worth it. The salvage itself belongs in its own helper. It scans the top-level object member by member, tracking strings and bracket depth, and parses each name and value on its own. It skips broken pieces and drops the last member if the text is cut short. The set-aside rename before the first write stays unchanged, so the original bytes are still kept as "settings.json.corrupt", and the first write then persists the salvaged members.

For telling the app, I'll add a `Problem` enum with `setAside` and `notSaved`, plus a `ProblemHandler` callback. The damaged-file case happens in the constructor, before anyone can install a handler. So `report` queues into `unheard_` when no handler is set, and `setProblemHandler` flushes that queue. A `reported_` set makes each kind fire at most once per store. Otherwise a broken config folder would repeat the notice on every `set`. `save` reports `notSaved` in both failure branches: when the folder can't be created, and when opening, chmod, writing or committing fails. The existing log lines stay.

The header comment needs rewriting. It should say only regular files are read, describe the new meaning of damaged, mention salvage, and give the once-per-store handler rule. The header also gains the enum, the handler type, the new members and the `<functional>`, `<set>` and `<vector>` includes. Whatever UI code should show these notices still has to install a handler. I need to check where the store is constructed.

Tests should pin down several things. A FIFO, both directly and behind a symlink, loads empty without hanging. It reports `setAside` exactly once, and after a write the path is a regular file holding only the new key, with the FIFO moved aside. A file with some broken values keeps the good members, such as string arrays and booleans. It drops the broken and truncated ones, reports `setAside` only once the handler arrives, and writes the salvaged members plus the new key. A config path whose parent is a plain file reports `notSaved` once across repeated failed writes.